The picture cache finds an already decoded picture by its byte count plus a std::hash of the encoded bytes. That hash is not the same across builds or platforms. Elsewhere, frame keys name the theme picture by its memory address, so a new picture that reuses the old one's memory could be wrongly treated as unchanged. Pictures should be identified everywhere by a stable fingerprint of their content.

Today picture_at builds a std::hash<std::string_view> over the encoded bytes. Each Entry keeps that hash, the byte size, and the requested width and height, and a lookup must match all four. The standard hash is only a size_t, and its algorithm is up to the implementation. The frame painter also does its own key mixing, using the picture's data pointer and size. So one idea, "this exact picture content", is spelled out in several inconsistent ways. I want one content fingerprint, taken from drawing/fingerprint.h, used in the picture cache and in the frame keys alike.

In the cache I replace the size and hash fields with a single uint64_t key, computed as Fingerprint().add(bytes).value(). I drop the separate size check on the assumption that the fingerprint is strong enough on its own; I still need to check whether it actually mixes in the length. Width and height stay in the match, as do last_use and make_room. The functional and string_view includes are no longer needed. Tests should check three things: identical bytes at the same size hit the cache, one changed byte misses, and the same bytes at a different width or height decode a separate entry.